Classes can be registered with the Lua engine binding more than once: first the engine's own set, then a later module's, such as the layout proxy's. When the later set arrives, the engine's classes must still be known by name and tolua.cast must stay the same single function. A cast should return nil when the object is not of the requested class, for classes from either set. Without this, opening a second module breaks casts or silently loses classes.

The engine keeps a table of its classes. Each entry pairs a class name with a luaObjectOf and a luaStoredFor function, and tolua.cast is wrapped so that a cast to a known class checks the object's real type first. When a second module registers its own table, the registration probably needs a look on two points. It must add the new entries to the existing table and not replace it, or lookups such as luaEngineClassNamed for "CCSprite" stop working. It must also see that tolua.cast is already wrapped and leave it alone. Otherwise each extra module stacks another wrapper around the last one. I would rather merge into one table and wrap once than give each module its own table and its own wrapper, because one lookup path keeps the casting rules the same for all classes.

The test pins this down. It saves tolua.cast first, then declares a "LaterSprite" usertype and registers one entry for it backed by luaObjectOf and luaStoredFor of CCSprite, which needs the CCSprite header. It then checks four things:
- luaEngineClassNamed finds both "LaterSprite" and "CCSprite".
- tolua.cast is still the saved function.
- A CCSprite casts to LaterSprite.
- A plain CCNode gives nil when cast to either LaterSprite or CCSprite.

At the end the test clears the saved global so later tests are not affected.